Today the sprite tool's show command prints a sprite's frames once and exits. Anyone editing a sprite file has to rerun it after every save to see the result. I want a way to keep show running on a file and redraw the frames each time the file is saved, much as the game reloads sprites. If a save leaves the file broken, the last good frames should stay up with the loader's reasons printed, and this goes on until Ctrl-C.

In main, show takes one file, plus an optional --play. That flag is found with std::find and erased before the argument count is checked against one. Without --play it calls ks::spritetool::show with colour decided by isatty on stdout. I'll detect --watch the same way and erase it too. Then I'll reject the call when the argument count isn't one or when --play and --watch are both given, since animating in place and redrawing on save don't combine. The usage text gains "[--play | --watch]" and a sentence saying watch redraws on each save until Ctrl-C.

The library's watch takes a keepGoing callable. It is called before each look at the file and may wait between looks. This keeps the loop's timing out of the library, so a test can drive a fixed number of looks with no real sleeping. In main I pass a lambda that sleeps 250 ms and returns true, which means four looks a second until Ctrl-C ends the process. That needs the chrono and thread headers. Colour and the out/err streams are passed exactly as for show. Tests should pin down several things: the first show, and a return of 1 when the file doesn't load at first. After an edit that loads, "FILE: reloaded" followed by the new frames. After an edit that breaks the file, the old frames stay, the reasons go to err, and nothing new is printed on out. Watching should also stop as soon as keepGoing returns false. The CLI still needs checks that --play and --watch together print usage.